The main menu's window and cursor are drawn at raw render pixels. On any window other than 1280 x 720 they come out too small or too large, and the pointer's hits drift off the buttons. The menu should scale with the window like the rest of the interface, and clicks should still land where the pointer appears.

MainMenu::Update places the cursor sprite from Runtime::CursorToScreen, which returns render units. Window::Update tests its elements against interface units, from CursorToUI. MainMenu::Draw draws the window and the cursor straight after the backgrounds, with no transform. The layout was made for a 640 x 360 render, so on a larger screen the menu shrinks into the centre, and on a smaller one it spills past the edges. Runtime now holds a uiScale and a CursorToUI that divides by it. So the cursor position here should come from CursorToUI. The window and the cursor should draw inside a scoped UIZoom, the same way LevelScene wraps its HUD and dialogs and CreditsScene wraps its picture. That keeps the pointer, the hit tests and the drawn art all in one unit space.

The backgrounds stay outside the zoom because they are scenery, not interface. FadeTransition stays outside too, so it covers the whole screen. The scope has to close before the fade draws.

A test should start the menu at a size other than the reference, for example 2560 x 1440. Then place the pointer in UI units over a button and check that the click activates it.